Loading a question bank costs far more memory than the file itself, because every question and answer becomes its own string copy. I want the loaded questions to read straight from the bank's unscrambled text, which the bank keeps. `ParseBank` should accept file bytes the caller cannot modify. Input over the size limit should be refused before any of it is read. A FIFO or directory given as the bank should fail at once with a reason that says what it is. A failed load must still leave nothing behind.

Today `ParseBank` takes a mutable span and unscrambles it in place, then fills `TQuestionBank` with records. Judging by the tests' use of `TQuestionBank bank(3)` and `capacity()`, the bank is probably a vector of records that own their own strings. `BankScanReport::droppedTail` is likewise a plain `std::string` copy. I plan to change that so the bank keeps one unscrambled copy of the file and every question is a view into it. `ParseBank` then only needs a read-only `std::string_view`, and the copy the bank makes is the single allocation. `droppedTail` can become a view into that same text. Unscrambling the caller's buffer in place would stop working once the caller's memory is read-only. The test that maps pages with `PROT_READ` depends on that.

The size check has to happen before any byte is copied or scanned. That test passes `MaxBankFileBytes + 1` untouched bytes and expects `TooLarge`, so the limit becomes a `std::size_t` to compare cleanly with the view's size. The old header comment about records taking hundreds of megabytes no longer fits once records are views, so I'll shorten it. Header parsing changes at the extremes. A count above 32 bits becomes `TooManyQuestions` instead of `HeaderNotInteger`, and a far-negative one becomes `NegativeCount`. `marksPerRecord` now counts per question the file holds and stays capped at 255 because it is a byte.

Around this, shuffling can no longer swap records directly, so `TestPass` goes through a swap the bank provides. Tests build banks from plain text, and the window test checks that the bank's text is empty after closing. Tests should pin down four things. A failed load clears both the questions and the text. Questions past the end of the file are empty, and each still mixes its own right index. A FIFO returns promptly with the "не обычный файл" reason. A directory reports "это каталог".